The print property panel cannot be built without an application object. Its option builder reads colours and styling from the application object unconditionally, so passing a null one reads through a null pointer. The print code also reaches up into the application layer's headers for those colours and styling helpers.

The panel should build in both cases. With an application object, the section labels, check boxes, combo boxes and the title edit should keep the application's theme. Without one, the labels should fall back to the default grey, and the other elements should keep their own looks.

`BuildOptions` currently reads `GetGray2Cr` from `apli` for each section label's background and pen. It passes `apli` to `InitCheckBoxElm` and `InitComboBoxElm`, and reads `GetApliThema2Cr` and `GetApliThema1Cr` for the title edit's over and focus pens. None of these calls is guarded. A `VoPrintPropertyPanel` made with a null application object therefore dereferences null straight away. The file also includes `app/VoApliElement.h` and `app/VoControlStyling.h` only to get these colours and helpers. That is the print code depending on the layer above it.

The quick fix would copy what `VoPrintHeader` does today: `if (apli)` guards around direct calls into the application object and the app's init helpers. That would stop the crash, but the print code would still include and call into the app layer. I would rather read the theme through a small table in the canvas layer. It would hold the menu, panel-2, panel-in-panel, gray-2 and thema-1/2 colour getters plus the combo, check box and up/down styling functions. The application layer fills it in and registers it next to `VoSetProgramColours`. A single lookup, `VoThemeOf(apli)`, gives a theme or nothing. One null check then covers both "no application object" and "no theme registered". The same pattern replaces the direct calls in `VoPrintHeader`, `VoPrintBuck` and the file explorer bottom's headers, so the whole area behind the application stops reaching into `app/`.

In `BuildOptions` I take the theme once and compute `gray2` as the theme's colour or the plain `GetGray2Cr()`. The labels use that value. The check boxes and combo boxes are styled only when a theme exists. The title's over and focus pens are set only when a theme exists. Its default pen already comes from `GetGray2Cr()` and stays that way. The function still takes `VoApliElement*` in its signature, so I need to confirm the type stays declared once the app header is gone. The theme header probably forward-declares it.

One edge case is registration. The table is set from a namespace-scope initializer in the app's translation unit. If that unit is not linked into a binary, `VoThemeOf` returns nothing even when an application object exists. The test binaries need a look to make sure they pull it in. Another edge case is everything after the styling calls: the fixed panel colours on the check boxes and the `Refill` calls. These do not depend on the theme and must keep running in both paths.

The tests should pin down both branches. For the property panel, a `VoApliElement` with distinct thema-1 and thema-2 colours should produce a title edit whose focus and over pens carry them. A panel built with `nullptr` should construct without fault, give its first label the `GetGray2Cr()` background, and leave the focus pen different from the themed colour. The print panel tests should do the same for the header's menu colour and the preview back colour against their grey fallbacks.